SessionLink is one broad object. It mixes session storage (commit, revisions), background jobs (operation_busy), and the audio-thread playback state (mailbox, playing, looping). The realtime block functions take the whole SessionLink, so audio-thread code can reach editor-side state. We want the audio path to see only the playback state, and every caller, this test helper included, to use the narrower pieces.

Right now this test's play_block passes the whole SessionLink to begin_block, block_settings and end_block. PlayingEditor commits the session with link->commit and checks link->playing(). Other callers do the same: the benchmark, the offline audition_wav, the plugin's process and reset, and the realtime-safety test. begin_block reaches straight into link.mailbox. Because the realtime path takes the full link, nothing keeps the audio thread away from commit or job state. I am splitting SessionLink into members: store for commits and revisions, jobs for operation_busy, and playback (a PlaybackLink) for what the audio thread reads. begin_block, block_settings, end_block and host_stop will take a PlaybackLink&. begin_block will pop clips through pop_clip_with instead of touching the mailbox directly.

I am keeping the new pieces as members rather than adding forwarding methods on SessionLink. Forwarders would leave the wide surface in place. In this file, play_block passes link.playback, PlayingEditor commits through link->store.commit, and the playing check reads link->playback.playing(). Behaviour should not change, so the existing tests should pass once their calls move to the new members. The realtime-safety test still has to confirm that the audio thread never allocates, frees or locks.